The settings view tests include a "Snapshots" test that renders every pane in light and dark into a build folder so a person can look at the pictures. It asserts little beyond each grab being non-null and saving, yet it waits on Studio previews made on a worker thread and writes files on every run. That makes the settings view suite slower and harder to trust. These tests should check only how the settings view behaves and should use the shared UI test base like the other UI suites.

Today `SettingsViewTest` builds on the fixture from the old UI fixture header. Its `Snapshots` test turns on reduced motion and loops over light and dark. For each pane in `paneInfos()` it calls `setPane`, and when the content is a `StudioPane` it waits until `studio().preview()` has a value. It then grabs the view and saves a PNG into `TESSEL_SNAPSHOT_DIR`. That pulls in Studio, `StudioPane` and `QDir` just for this test, and it makes the suite depend on preview timing from a worker thread. Besides previews being ready and arriving, the only checks are that the pixmap is non-null and that the save succeeds, so it mostly produces files for a person to review.

I plan to delete the test and stop those includes. The `context()` helper and the `welcomes` counter it bumps are probably used only by the snapshot test, so they go with it. I still need to check that the remaining tests build their own context. The option of keeping a trimmed snapshot test here does not help, because the worker-thread part is what makes it fragile. Preview behaviour is better covered elsewhere: a separate machine-level test checks that a burst of recipe changes ends on the last recipe's preview, and that a Studio destroyed mid-preview goes away cleanly. The fixture include moves to the shared UI test header, which the Studio and popover suites now use too.

What stays here is plain behaviour. The pane sidebar lists the panes, General shows until one is chosen, and the view follows the appearance, with the window colour darker after `setDark(true)`. After the change, the suite must still build against the new header and pass without writing any files.